When a precise-mode run finishes, the window does not yet leave anything that File > Save Results or the run history can use. The run's rates, scores and the conditions it detected (a CPU governor that is not "performance", a clock rate that drops mid-run) show only briefly in the status panel and are lost afterwards. A precise run that ends by itself should leave a complete document, with each condition tied to the test and call where it appeared. It should also add an entry to the history with its mode, its condition codes and its overall score, so runs can be reviewed and compared later.

The controller is gaining a result keeper. It is told when a run starts (precise or classic, with the selection and call seconds), when each call starts and finishes, and what each result cell receives. After the run it is asked to keep a result: for a precise run it gets `precise_->record().findings`, and Save Results is enabled only if a result was kept. The other controller tests cover the classic side: the document exists whatever the call length, and a stopped run leaves none. The precise side is not covered yet, and it is the case with the most content: findings, repeats and scores.

So this file needs a precise-mode test that runs through the window like the existing ones. I use the fixture's fake sysfs root: the scaling governor is "powersave" and `scaling_cur_freq` starts at 3000000. The `Pacer` observer rewrites the rate to 2000000 on repeat 1 of MATHDIVIDE. That should yield two conditions: a governor condition about the whole run, and a frequency drop placed in a specific test and call. I point the results at a history file inside the fixture's temporary folder. That keeps each test's history separate, and the test can open the database afterwards.

I check the document after it goes through `ResultDocument::text` and back through `ResultDocument::parse`, not the kept object's fields. That way the test covers what a saved file actually contains. It pins the mode "precise" and the category "math". It expects exactly two conditions in order. The governor one has a null key, because it belongs to no call. The drop one carries key MATHDIVIDE, procedure GetResultDivide and call 1. It also expects the first test entry to be MATHADD, with three repeats in its first call. The test should first check that no message was shown and that Save Results is enabled, so a failure that ends in a dialog cannot pass unnoticed.

The status panel and the document must not disagree on the score. The status shows "Score" followed by a rounded number. I compare the first ten characters of the panel with "Score " plus the rounded overall score from the document. That checks they agree without depending on what the panel puts after the number. Using `std::llround` matches how a whole-number score is probably shown, but I should confirm the status uses the same rounding before relying on it.

The history check opens the database with `RunHistory::open(...).list()`. It expects exactly one run with mode "precise" and the condition codes "governor" then "frequency-drop", in the same order as the document. It also expects an overall score to be present. For this the file needs includes for RunHistory, ResultDocument and QJsonArray. I should check that `lastResult()` returns something that can be tested for presence and dereferenced, since the test uses both. I also need to confirm that the precise policy for this fixture's call length really gives three repeats, rather than just assuming it.